The simulation's consistency check in World::check compares the server's view of every connection ever handed out with the simulation's own state, on every check. The number of ids only grows over a long run, so this comparison slows the checks down more and more. The check should cost roughly what the connections alive now cost, while still catching and reporting the same mismatches with the same messages.

Today check() walks all of byId. That map holds every connection id ever given. For each one it confirms two things: that a known client's shell size equals policy.unsent(id), and that c.known agrees with policy.has(id). Ids that have gone away should be unknown to the server, so most of this walk probably just re-confirms absences, and its cost grows with history instead of with current load. If I could get the server's count of its connections, I could confirm the absences in bulk. I think policy.connections() gives exactly that count, though I still need to check that it counts what has() reports.

My plan is a fast path over live. For each client that is known, I count it and check both that unsent matches the shell size and that has(c.id) is true. If all of them match and the count equals policy.connections(), then the server holds exactly these connections and nothing else, and the long-gone ids need no look. If either condition fails, I fall back to the existing full walk over byId, unchanged, so the failure messages and the first reported id stay the same. This also covers a client in live that is not known, since the count catches any extra connection the server still holds. I am relying on every known client appearing in live; that is probably true but worth a look. A test should pin down two cases: a stale connection the server forgot to drop, and an unsent count that is off. Both must still fail with the usual messages.